Two cases with several keyboards connected still go wrong. A keyboard that tells no serial number is switched to update mode and flashed even when another keyboard is present. Afterwards the check refuses to recognise it, so the user ends up with a changed keyboard that cannot be confirmed. Also, a keyboard plugged in during a long download that tells the same serial number can be taken for the updated one if ours is slow to return, returns with its old revision, or never returns. Both cases should be refused or left unconfirmed, not misreported.

Today the "no serial number" rule only acts after the update. When `updatedSerial_` is empty, `findDevice` counts keyboards in normal and update mode and gives up unless there is exactly one. Before the update, `hasTwinInNormalMode` compares serial numbers, and an empty one matches an empty one. That rejects a second serial-less keyboard in normal mode. It does not reject one beside a keyboard that has a serial, or one beside a keyboard already in update mode. So the logic happily switches and downloads, and only then finds it cannot tell its keyboard apart. The test `TheSwitchedKeyboardIsTheOneUpdated` even pins this down with its "no serial numbers" case, which expects such a keyboard to be switched and updated.

I want the decision taken up front, before anything that changes the keyboard is sent. I will add one predicate, `canBeToldApart`, that combines the twin check with "empty serial and more than one keyboard counted". It will be called before the switch, and before the download when the keyboard is found already in update mode. To reuse the count, I will pull it into `countKeyboards`. `hasTwinInNormalMode` will take just the serial string, and its trace will move to the caller, so each refusal reason gets its own line. I prefer this to tightening the post-update check alone. Refusing afterwards is what causes the harm.

The second problem is a keyboard that arrives mid-download. While ours is still in update mode, any normal-mode keyboard with our serial cannot be ours. If one shows up, the later check has no way to know which is which. The download itself was fine, so the result stays `kResultSuccess`. I will set `updateUnconfirmed_`, trace that the update cannot be confirmed, and have `findDevice` return false while it is set. A newcomer with a different serial must not trigger it.

Testing this needs the simulated driver to hold keyboards of different descriptions. So `SimulatedDriver` gets a constructor taking a vector of descriptions. The keyboards of each description follow one another and are numbered across the whole list, and extra paths are gathered from every description. The single-description constructor will delegate to it. The description parser should accept a "---" line to start the next keyboard, with line numbers in errors counted across the whole file. In the test fixture, `prepare` becomes a thin wrapper over `prepareSeveral`.

The tests should pin down several things. A serial-less keyboard is updated when alone, both from normal mode and from update mode. Beside a keyboard with a serial in either mode, or beside a serial-less one in update mode, `enterUpdateMode` fails and the request log stays empty. When ours is already in update mode beside another in update mode, the start is refused. In every refused case, no keyboard receives a switch or download request, and the trace gives the reason. For the newcomer, I will make the download slow (`busyMs` 1000, about 40 s) and bring the twin in at 10 s. I will vary whether ours returns after 7 s with the new revision, returns with the old one, or never returns. Each time I check that the newcomer got no requests, that ours received the full image, and that `findDevice` fails at once and again 5 s later. A newcomer with another serial should be checked to find ours with the new revision.

To assert on reasons, I need to capture the controller's trace lines. I will add a small RAII `TraceLines` helper that installs a sink through `setTraceSink`, keeps lines with the logic's prefix under a mutex (the worker thread traces too), and restores the previous sink. The old "no serial numbers" case goes, because its expectation is now wrong. I will also put braces around the gtest macros inside `if` bodies to avoid dangling-else warnings.